The host passes a variable on as soon as the driver's address check accepts it. Some of these still go wrong later. A relay address with a bit above 15 gets polled under a different element. A family the driver validates but never reads gives nothing back. A run that goes past the end of its family is accepted. The host should refuse each of these with a clear message. Errors for variables from a file should say which file and line they came from.

Today checkVariable makes one call to CheckAddrCorrect, passing the count minus one as the extent, and returns the driver's message verbatim. Anything the driver accepts goes through. But the driver's integer address can disagree with what the tools compute from the address text; for relays, bit DD above 15 rolls over to another element. It also accepts families the tools never poll, such as TV. Wrong-case family names fail with a message that doesn't name the problem. I'll keep the driver as the first judge and add checks after it. First, look the family up in the tools' family table. If it's missing, check whether it differs only in case, or whether the driver accepts "0" for it, and name the families we do poll. Then compare tools::integerAddress against the driver's address. Then check the run length against family->elements, in qint64 so it can't overflow, using the driver's extent check too.

readVariableFile now returns text with its origin, so buildRequests can prefix errors with the file and line. Command-line variables have an empty origin and no prefix. readImage moves to the driver-host header, probably alongside the notRead handling. Tests should pin down DD=16 being refused with the element it would become, wrong case, TV, a run ending exactly at the family's end versus one past it, and the origin prefix.